The settings lock takes its file locks in its own way and has its own lock-error simulation, so tests must set "no lock service" twice to keep it in step with the atomic-file door. It also has no way to age a time stamp by a share's clock. Both should come from the door.

Right now the settings lock has a private lockFile that flocks with LOCK_EX | LOCK_NB, retries on EINTR, and returns simulatedLockError when a test sets one. The crash matrix copies kind.lacks.lockError into SettingsLock::Simulation so the lock lacks what the door lacks. The door already has lockFd, and fileSystemNow and ageOf sit in its anonymous namespace, so the settings code cannot reach them. I will declare two functions in the door's internal header. The first is tryLockFile, which wraps lockFd, honours AtomicFile::Simulation::lockError, loops on EINTR and returns 0 or errno. The second is ageOnFileSystem, which reads the folder's clock against time() the way a sweep does. It treats a difference of at most a second as one clock, so it gives this machine's milliseconds, and otherwise adds the offset in whole seconds. The settings lock can probably use it to judge stale lock files.

Then SettingsLock drops lockError from its Simulation, and the test no longer forwards it. Both claim and judge call the door's lock. One open question is what fileSystemNow gives when the folder cannot be opened and dirFd is negative. That still needs a look. Tests should pin down that the door's lockError alone makes the settings lock untrusted. They should also check that a dead holder's lock file left before a save is taken over cleanly at every crash step.